The check for whether the store reads a value line without a complaint has its own copy of the logic that detects a leading non-ASCII space. That logic already exists elsewhere in the file, for detecting lines that start with such a space. The two copies can drift apart, and a fix to one can miss the other. The value check should use the same detection as the line check. Its behaviour must stay exactly as it is today.

IsReadableConfigValue skips ASCII blanks, CR and LF at the start of the value. If the next byte is 0x80 or above, it tries to decode a prefix of 2 to 4 bytes with wxString::FromUTF8. On the first prefix that decodes, it returns false when that character is wxIsspace, and stops looking otherwise. StartsWithWideSpace, defined later in the file after ConfigGroupPath, does the same thing on a string_view from its start: it returns false on empty text or an ASCII first byte, tries lengths 2 to 4 bounded by the text size, and returns wxIsspace of the first decoded character. Both return the same answer on the same text, so the value check can call StartsWithWideSpace(value.substr(i)). After the skip loop, i is at most value.size(), so substr(i) does not throw, and at the end it gives an empty view, which returns false just as the inline guard did.

C++ needs a declaration before use. I could add a forward declaration, but moving the whole definition, with its comment, above IsReadableConfigValue keeps one definition and reads top-down. That is less clutter than a separate prototype. The inline comment in the value check about the store skipping non-ASCII spaces still applies and can stay. The function's other callers, probably the line checks, are unaffected by where it sits, but they need a quick look to confirm nothing earlier in the file now shadows it or relies on the old order.

Tests should hold this behaviour fixed. A value starting with a non-breaking space, or with a wide space after ASCII blanks, is unreadable. A value starting with a non-space multibyte letter stays readable when it has no trailing backslash and no misplaced quote. A value made only of blanks, and a truncated multibyte sequence at the end, give the same results as before.